Touching a level exit switches to the interlude or the end screen at once, even when the character dies later in that same update. A death should win, and nobody walks out dead. Restarting a map should also bring the character back as it entered the map, and should not replay dialogues already read during that visit.

Today NextLevelVortex::onCollision centres the player and then adds a MapInterlude, or a ScreenFin for CAMPAIGN_END, straight to the application. The exit is taken in the middle of Map::update, so any damage handled after that collision cannot stop it. Checking life inside the vortex would not be enough, because the order of collisions decides what has run by then. So the vortex only records the destination through a new Map::requestExit. Only the first exit in an update is kept. At the end of update, leaveThroughExit takes the pending name, clears it, and does nothing if the player's getVie() is at or below zero. Otherwise it pushes the same states as before, which means the screen and campaign includes move from the entity file to the map.

In changeMap, restart now means the new name equals the current one. A restart calls restoreEntry on the player. A new visit calls markEntry and empties the set of read dialogues. Those player methods still need to be checked, and so do the callers of hasRead and markRead. A test should check that a death in the same update as an exit brings no transition, that the first of two exits wins, and that read dialogues survive a restart but are cleared when the character moves to another map.